The command-line tool (kestrunectl) still works by invisibly driving the console window. It opens sessions, reads the hub's address, mask and gateway out of the window's address-field controls by their dialog IDs, and sends changes the same way. That ties the `show`, `set-ip` and `set-id` commands to the window's resources, its search-list rows and its timing. The goal is for these commands to work directly on the hub operations, with output, exit codes and refusals unchanged. The firmware text quoted in the `set-id` old-firmware message should also come out as readable text.

Today `RunShow`, `RunSetIp` and `RunSetId` call `driver.Open(target->address, target->row)`. `RunShow` and `RunSetIp` fetch each field with `driver.Parameter(IDC_HUB_IP_ADDRESS)` and its neighbours, which returns `AddressParts` taken from the view. `RunShow` then runs those through `Dotted`, and `driver.Apply` gets three separate parts. The driver underneath builds a `CKestruneDlg` with a command-line view and pumps the loop until the view shows what it waits for. That is why this file includes `resources/ConsoleTemplate.h` at all: for control IDs. The row argument exists only because the window needed to know which list row a session belonged to.

I am rebuilding the driver on top of `HubSession` and the search and adapter operations, so the driver no longer has a view to read from. It will hand back the hub's parameters as one value holding address, mask and gateway, each able to give its own dotted text. `Open` loses the row. Only `set-id` really needs the row, to tell the hub which entry to program, so the row moves to `WriteNumber`.

Callers change as follows. In `RunShow` I take the parameters once and use each field's `Text()` in place of `Dotted`. `RunSetIp` still compares and prints in `AddressParts`, because the `wanted` array is built from the user's parsed fields, and "keep the present mask/gateway when not given" is expressed there. So I convert the present values to parts for comparison. For `Apply` I convert the wanted parts back to addresses and pass the three as one braced value, with the same `yes` flag and refusal text. I considered keeping a per-field getter on the driver, but one parameters value keeps the driver free of window IDs. It also means the site-plan path in the other command file can drop its `RowOf` helper, whose only job was feeding the old row argument.

`RunSetId` now dereferences `*target->row` when it calls `WriteNumber`. I need to check that the earlier resolution of the target in that function always yields a row for a hub found by search. If a target can come back without one, this would misbehave instead of failing cleanly. The old code merely passed an empty optional along. I also want the old-firmware message to quote the hub's reported firmware string through the hub-text helper with its second argument `false`. The raw `text` coming straight from the hub might carry characters that don't belong on a terminal line. The include of `ConsoleTemplate.h` is replaced by `discovery/HubText.h` for that helper.

Other things to confirm: the parameters value is read after `Open` succeeded, not after the session has been closed by a disconnect report. The driver's new report handler closes the session when the connection drops, so a dropped hub mid-`show` should probably still produce sensible output or a failure rather than stale zeros. The exit codes around `EchoServiceAvailable` and `Open` stay as they were.

Tests should pin down the following. `show` prints the same dotted address, mask and gateway, in both text and JSON. `set-ip` with an empty mask or gateway sends the hub's present values and reports "no change" when nothing differs. A refusal from `Apply` still exits with `kExitUsage` and the refusal text. `set-id` passes the search row of the chosen hub to the number write. The old-firmware message shows the firmware string in readable form.